The page-message router tests set up global settings by hand in every fixture: they reset defaults, the test server, the override and the server address. The main page tests repeat a similar setup, and nothing puts the global state back afterwards. The router suite is also long-winded. It fills each handler one line at a time, spreads the hotkey and page-origin checks over several near-duplicate tests, and can't post from a page with no address through its own helper. I want these tests shorter and easier to read. The settings setup should be shared and undone after each test, and the main behaviours should still be pinned.

Today the fixture's SetUp installs a fresh MemoryDefaults through Defaults::setStandard, clears the test server and the test override, and points Settings at the tasks server on port 8080. The main page fixture has its own copy of this, calling Settings::setServer in SetUp. Neither undoes its settings on teardown, so whatever a test leaves in Settings stays there for the next suite. I'd rather have one helper under support that takes the server address, does that reset in its constructor and probably restores things when it goes out of scope. Each fixture then holds it as a member, so the setup can't be forgotten and is always undone. I use it in both this file and the main page tests, and the includes for Defaults, Settings and memory go away here.

The router() builder assigns nine handlers one by one, seven of them identical apart from the word they log. A small local lambda, note, that returns a logging closure, together with designated initializers for PageMessages::Handlers, says the same thing in one block. That only compiles if the initializers follow the struct's declaration order, so I list them in that order. I also drop the "notify " and "setHotkey " prefixes from the log entries, because each case already names the message it sends.

post() currently takes a page string and parses it inside, so a page with no address can't go through it. The old test for that case had to build its own router. If post takes an optional Url, defaulting to the parsed kPage constant, nullopt can be passed straight in. I use the same constant in the unset-handlers test as well.

For the hotkey path, the old test only checked that the logged combination started with the id and wasn't "none". Folding setGlobalHotkey into the case table lets me pin the exact title, "quick Ctrl+K", followed by the sendHotkeys push-back. A null combo should log "show none" and then sendHotkeys. The cases become pairs of body and expected log and are unpacked with structured bindings. The body streams directly into the failure message, so no dump() call is needed.

The page-origin rules merge into one test. A message of an unknown type is dropped. A sign-in page on another host is dropped whether or not the client is offline. A page with no address is dropped while online, and nothing reaches the log through any of these. A page with no address is accepted while offline, which is the offline page, and only that one pause arrives. A comment explains why foreign pages are refused.

This pares the suite down. Several cases no longer appear here: a notify with no fields falling back to the "Vuko" title, a combo without a code clearing the key, non-object or numeric-type bodies, setGlobalHotkey without an id, a different port or a missing port, an upper-case host, and about:blank. Whether those are pinned somewhere else still needs a look before I settle on the smaller set. What the remaining tests must fix is this: each message type reaches exactly its handler, the set hotkey is logged with its exact title and the list is pushed back, foreign and address-less online pages reach nothing, the offline page is still trusted, and messages for unset handlers still count as handled.